In the help viewer's search page, a page counter sits beside the tabs where it serves no purpose. The topics list also stops short, leaving empty space below it, and the words list shows too few rows. The search page should make full use of its space.

The test only looks at the search form. It finds the words list as SearchList2 and the topics list as SearchList3, then waits until the input is viewable. Nothing in it checks the layout, so a stray page scroller next to the tabs goes unnoticed. So does a topics list that ends above the bottom of its page, and a words list sized to only a few visible items. The layout fix itself belongs in the help view's form setup, which I still need to look at. I'd probably unmanage the PageScroller for this page, attach the topics list's scrolled parent to the page's bottom, and raise the visibleItemCount on the words list.

The test should pin down all three. If a widget named PageScroller exists, it must not be managed. That allows for the widget being absent altogether. The bottom edge of the topics' scrolled window, its y plus its height, must come within 8 pixels of the page's height. That page is the grandparent of the list. The words list must report at least 8 visible items. I'd use a tolerance rather than exact equality so small margins and border widths don't make the check fragile.